On Windows, when the user presses Ctrl+C or closes the console while a temp file is being written beside its target, the temp file is often left behind. The console handler runs while the program's own threads keep going and still hold the temp file open, so its attempt to delete the file fails and the leftover stays next to the user's data. Interrupting the program should leave no stray temp files on Windows, just as it doesn't on other platforms. Other processes also should not be able to write into our temp file while we hold it.

CreateTempBeside opens the temp file on Windows with _wopen, and the CRT opens it without delete sharing. On Windows the console handler, onConsoleEvent, runs on a thread of its own while the program's threads continue. It walks slots and calls fs::remove on each entry whose state is 2. Because the file is still open without FILE_SHARE_DELETE, that remove fails with a sharing violation, the error_code swallows the failure, and the file survives.

My fix is to open the file with CreateFileW using CREATE_NEW and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving out FILE_SHARE_WRITE keeps other processes from writing to it. I then wrap the handle with _open_osfhandle so the existing _fdopen path stays the same. With delete sharing in place, the handler can call DeleteFileW directly. That marks the file for deletion, and the file goes away when the program's last handle closes as it exits. I could have tried to close the file from the handler instead, but that would race with the threads still using the stream. Deleting a file that is still open is the mechanism Windows provides for this.

The errno handling no longer fits on Windows, so it moves inside the non-Windows branch. On Windows, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means another name should be tried, and the name is released first because it isn't ours. Any other error goes to failWindows. If _open_osfhandle fails, I close the handle, remove the name, and report EMFILE. I still need to check that failWindows takes a DWORD the way I am calling it. A test should interrupt a write on Windows and confirm no temp file remains. It should also confirm that a second process cannot open the temp file for writing while we hold it.